Applications code is scattered: some pieces live under the generic app/ area, one view header bundles unrelated widgets, and the reclaim presenter sits outside the reclaim feature. Reorganize so each feature owns its own headers, and keep the applications tests building.

This test file currently pulls the applications state from app/state/ApplicationsState.hpp and the sheet reclaim presenter from app/SheetReclaimPresenter.hpp. It also includes two grab-bag view headers, ApplicationsPieces.hpp and PanelParts.hpp. Those grab-bags mix the drop overlay, the toolbar and the detail panel widgets, so a change to any one of them touches everything that includes the header. I am moving the state under applications/state, splitting the pieces into the drop overlay, the toolbar and the detail panel widgets, and putting the presenter under reclaim/view, where it belongs.

I would rather split by widget than rename the old headers, because the split is what makes the ownership clear. The cost is that every includer has to be fixed, which means the sources and the other tests probably need the same include updates. This test's behaviour should stay the same: it uses the same symbols through new paths, so a clean build plus the existing tests passing pins the move down. I still need to check that no forwarding header is left at an old path.